On the amending declaration form, the period rules test only the accepted period. While a new declaration's period is still being typed, concept 8's availability in the amending option is therefore decided against a period that does not exist yet. Once the period changes, there is also no way to refresh the amended concepts' amounts and the ad-valorem totals for the period's regime. The amending option should follow the period as the user types it. After a period change, the amended concepts should recompute under the right regime, before or from 201910.

Today optRectifica_Click enables concept 8 by testing `g.gPeriodo < g.gPeriodo201001`. For a new declaration, gPeriodo is only set once ValidaSemana accepts the key, so while the user is still typing, the test runs against a stale or empty period. The header now declares periodoReglas(), which returns the accepted period or, before a new key is accepted, the complete typed period. I switch this condition to `periodoReglas() < k201001`, in line with the clave comparisons already used next to it. I need to add the concepts header for the constants and the concept table.

The period entry is moving into its own units. When the period changes, something has to bring the amended concepts in line with the regime. I add ActualizaRectificaAlvalor. From 201910 on, it only reruns ActualizaReg_2019, CalcularImporteTotal and CalcularAlvalor_2019 when amending, while an empty period, since an empty string sorts below k201910, takes the before-201910 path. Before 201910 it walks slots 0 through 12 and builds the two-digit code for each. A checked concept gets HabDeuda and ActualizaMontos. An unchecked one still gets ActualizaMontos, and if it is an ad-valorem slot (1 to 6) I clear its base and tax boxes from conceptoPorSlot under Regimen::Antes201910. This matches what chkConcepto_Click already does per box, rather than a separate rule. I could call chkConcepto_Click for each slot, but that would re-total thirteen times. ActualizaReg_2019 is a new empty stub in pendientes.cpp.

Edge cases are an empty or partial period, a non-amending declaration (nothing happens) and conceptoPorSlot returning null. The latter probably cannot happen for slots 1 to 6, but I should check the table. A test should pin concept 8 enabled or disabled for typed periods before and after 201001. It should also check that unchecked ad-valorem slots clear their boxes only under the pre-201910 regime.